The per-lake constituent mass and concentration arrays, the lake overland-inflow mass, and the overland constituent concentration are kept in the channel state. All of them are constituent-transport data. They should be owned by the quality state, so that water-quality code stops reaching into channel internals for its own bookkeeping.

In the channel transport main loop, for each constituent i and each lake L, I copy lake_conc and lake_mass out of the channel_state into q.conc_lake and q.mass_lake. I then run generic_chan_transporter and write the results back into ch.lake_conc and ch.lake_mass. Those matrices are indexed [constituent][lake] and hold nothing hydraulic. The same goes for lake_ov_inflow_mass and ov_conc. They sit in channel_state only by placement. So I am moving them into quality_state. The lake stepper's open-coded concentration update and cell-swallow code moves into helpers, con_lake_volume and con_cell_into_lake, that work on quality_state.

Here the only thing that has to change is the read and the write-back, which now go through q.lake_conc and q.lake_mass. The loop bounds still come from ch.num_lakes and ch.lakes_present, and the lake_tot_mass accumulation stays as it is. Every other reader must follow the move too: the decay and groundwater sources, lake_source_dmdt, the lake reports, lake_contents, and the sediment flux that uses ov_conc. I also need to check that allocation and freeing now happen on the quality side. A test should run a lake case with constituent transport on and confirm that final lake mass and concentration match the values from before the move.